When the words file is held by another program past the wait, startup reports that it "could not be opened" and that the program "goes on without it". That wording implies a fault with the file. Users should instead be told plainly that the file is in use by another program and that the program continues with its defaults. The test should check that exact message.

Today the test for the held words file only checks that the single logged message contains the file path and the phrase "goes on without it". That is a loose match, and the message text it guards says the file "could not be opened". That reads like a damaged or missing file rather than one another program is holding. I want the message to say the file is "in use by another program" and that the program goes on with its defaults. The behaviour stays as it is: the file is not recorded in, wd returns the input unchanged, and the language page is read-only.

Instead of another substring match, I'll compare the message exactly against a helper, heldFileMessage(wordsFile). That helper probably has to be shared with the code that produces the message, so the wording lives in one place and the test pins the whole string, including the path. The message has to change wherever the held-file case is logged, and that still needs a look. The comment above the test also needs updating to match the new wording. The damaged-file case, logged as replaced, stays separate and is not affected.